When a run succeeds, it deletes every file in the output folder that carries one of the program's own output names, unless that run wrote it. One example is a figure left by an earlier run. The trouble is that the user may have put a file of such a name there, or edited an earlier output since. That file is then lost with no notice. Only files that an earlier run really wrote, and that are still as that run left them, should go. Any other file of those names should stay, and the run should warn about it.

Today, commit moves the files the run wrote into the target. It also adds to the set to replace every name from own_output_names() that the run did not write. So any file of those names goes away with the staging folder, whoever made it. The cause is that the folder keeps no record of what a run produced. The code treats "has one of our names" as if it meant "came from us". The commit's checks, done before any change, also only cover the written and own names.

My plan is for each run to leave a list of what it wrote beside its outputs. I write it into staging with write_manifest before the moves, and it goes in as one more name, kManifestName, so it takes part in the same all-or-nothing move. On the next run, EarlierOutputs reads that list from the target. A name the run did not write is replaced only if earlier.wrote(name) holds. Otherwise it goes into kept and gets a warning on stderr once the commit has finished.

The warning says "or it has changed since", so wrote() probably has to compare contents as well as names. I need to check that in output_manifest. Since the list file itself gets replaced, it has to pass check_replaceable both in the constructor and in commit. I also skip names that don't exist in the target, so missing files are neither replaced nor warned about. The parameter becomes `written` so it stays distinct from `names`, which now includes the list. The header comments need updating too.

Tests should pin three things. An earlier run's correlation.csv and figure are removed with no warning. The list file shows up among the outputs. A file of an own name that was hand-placed or edited survives, and the run warns about it.